A card import today reports only how many cards it stores, while a book import already gives back a result from which callers read what was stored. The card import should report in the same way as the book import, so that callers handle both alike and can learn more about what the import did.

Right now importCards returns a plain number of stored cards. The test that checks the word index after an import compares that number directly with 31, and the benchmark adds it straight into its running total. In the same benchmark, importBooks already returns a result whose count is read through .stored. The card import probably gives up everything it learns apart from the count, such as rows it skipped. I want importCards to return a result of the same shape and field name as the book side, rather than add an out parameter or a second function that only the card path would have.

After the switch, every caller reads .stored. That covers this test and the benchmark's card lambda, and any other callers of importCards still need a look. The test keeps the same expectation of 31 stored cards and still checks wordIndexesMatchTheirRows, so the meaning of the count does not change, only where it is read from. If the new result carries anything beyond the count, it needs its own assertions.